After a `for i in range(...)` loop, reading `i` gives the wrong value in the compiled program. Python leaves the loop variable holding the last value the loop assigned. The lowered loop counts in the variable itself, so afterward it sits one step past that value. Any code that prints, returns or computes with the variable after the loop therefore gets a different result than Python does. The variable has to end with exactly the value Python would leave, while loops whose variable is never used afterward stay as cheap as they are now.

EmitRangeLoop already has a hidden-counter form. When the variable is a global, or when CollectLoopWrites finds that the body writes it, the loop counts in a fresh `__for` temporary and copies the value into the variable at the head of each iteration. In every other case it counts in the variable directly. The final increment that ends the loop lands in the variable, which is why a later read sees one past the last value. Using the hidden counter fixes this, because the variable is only ever set to values the loop actually hands out.

I do not want the hidden counter everywhere, because most loops never read their variable afterward and the extra copy is a cost. So I am adding a third trigger: the variable is named somewhere outside the loop body. I count name expressions across the whole enclosing definition with a new CountNameUses in LoopWrites. The result is cached per FunctionDef in a NameUses map on FunctionState, because a definition can hold many loops. I compare that total with the count inside f.Body. If the total is larger, some use lies outside the body. That use is probably the loop's own target or a read in the range arguments, which is a conservative cost I accept.

When code is being inlined, the definition that matters is the expanded function's, found through InlineStack and State.Functions. If nothing resolves, or a body is missing, the function answers yes. Tests should check that `i` after a loop equals the last value, including under inlining, and that a loop with an unused variable is still lowered without a hidden counter.